The rich text box gives its owner no way to refuse an edit the person is about to make. Typing or erasing keys, text dropped or pasted with the mouse, text from an input method, and a selection dragged out of the box all change the text straight away. The owner needs to be asked before each such change and be able to refuse it, for example while the content may not be changed, and a refusal must leave the text exactly as it was. Changes the program makes itself should go through without being asked.

Right now RichTextBox only overrides the mime hooks (createMimeDataFromSelection, canInsertFromMimeData, insertFromMimeData), so every key, drop and input method commit reaches QTextEdit unchecked. Making the box read-only would be the obvious lever, but it is all or nothing. The owner has to decide per change, and the cursor still has to move freely. So I want a callable gate that is asked with the kind of change: Key for typing and erasing, Text for everything else.

For keys I ask only when keyChangesText says the key edits, taking tabChangesFocus into account, so Left is never asked while Ctrl+K and the cut bindings are. A key like Shift+Insert pastes through insertFromMimeData, and it must not be asked a second time. A flag set while an allowed key or drop is carried out covers that. If an input method commit or replacement is refused, I end the composition with an empty event. A drop has to be asked before QTextEdit does anything, because an internal move removes the source first.

A drag out of the box is the tricky case. When the drop is a move, QTextEdit deletes the selection. If the gate refuses, the drag should be a copy. I plan to drop TextEditable from the interaction flags just before the mime data is built, but only when a drag is starting from a press on the selection. I keep the old flags in a mutable member and restore them afterwards. The template parameter named Change has to be renamed, since it would clash with the new enum.

Tests should pin down that every erasing binding asks exactly once with Key and leaves the text alone, that cursor keys ask nothing, and that a drag asks Text once and leaves the box editable again. They should also check that setSelText and setSelRtf are never asked.